Text extraction is slower than it should be. Each batch of read files is stored in its own transaction, and each store finishes all the index merging it owes before the next batch can be stored. When storing takes longer than reading, the reader ends up waiting on those stores, and every batch pays a store's fixed costs again. Counting the waiting files before each batch also walks every waiting file's entry. Extraction should keep the reader busy when storing is the slower side and spread store costs over more files. The "files left" status must still drop by one batch each time and end exactly.

Today `runPass` reads one batch of `batchSize` files, two at a time. It waits for the previous store thread, chooses the next batch through `nextBatch`, and then starts a thread that stores the batch just read. Choosing before the store starts is deliberate, so the choice never waits on the store's hold on the library. `nextBatch` also returns the remaining count from `pendingTextCount()`, which walks every waiting entry. On the store side, `IndexStore::storeTexts` commits the transaction and then calls `mergeOwed()` with no limit. So the time a store takes is mostly merging, and the reader stalls on `finishStoring()` whenever that runs longer than reading a batch.

I want two things. The first is groups: while a store is still running, the loop keeps reading further batches into a pending group, up to `groupBatches` of them. That group is stored as one transaction once the previous store is done, or once the group is full, or once nothing is left to read. The second is interruptible merging. `storeTexts` gets a `mergeMore` callback that it passes on to `mergeOwed`. The store thread runs with a predicate that stays true until the loop sets `awaited`, which it does only when it actually has to join. So merging fills the time the loop spends reading, and stops once the loop is blocked on it. What is left is owed to a later store. I could simply cap merging at a fixed amount, but that either wastes idle time or still blocks. Tying merging to whether the loop is waiting adapts to slow picture reads without any tuning.

Choosing still must not happen while a store holds the library. So `nextFiles` is called only when no store thread exists, and it tops `chosen` up to a whole group's worth of files, excluding those being stored, those in the group and those already chosen. Probing unwritable files stays off while anything is excluded. The count moves into `waitingCount`. It recounts afresh on the first call, when fewer files came back than were wanted (near the end, where counting is cheap and exactness matters), or every 500 ms so files added meanwhile show up. In between it subtracts the files just chosen. The posted remaining is `notChosen` plus the chosen and current files, which should drop by exactly `batchSize` per batch.

There are several edge cases. On cancellation or a failed choice, what was already read is still stored, but with merging stopped (`storeLastAndEnd`), so the pass ends quickly. When only files being stored remain, the loop joins with merging allowed (`finishStoring(true)`) and looks again. That gives the last store of a pass the chance to merge everything owed. The `Joined` guard sets `awaited` before joining, so an exception unwinding the pass doesn't wait on a long merge. `beingStored` now clears inside `finishStoring`. One status change is that each batch now posts `Reading` with its remaining count, where before it posted `Ready` when the count was zero.

Beyond this file, `IndexStore::storeTexts` needs the new parameter, defaulting to merging everything. The header gets `groupBatches`, `nextFiles` and `waitingCount`, along with the cached count and its timestamp. The class comment needs to describe grouping.

For tests, the many-batches extraction test should record each `Reading` remaining. It should check that the first equals the file count and that each later one is exactly `batchSize` less, so the cached count can't drift. On the store side, I want a test of many single-file writes whose `mergeMore` returns false. It should check that the callback was asked, that segments pile up to at least 12 (only the engine's own level merge ran), and that one later write without a predicate brings them back under 12. Every file's passages must stay findable throughout.